Two inputs currently lack a clear error. An expression with very deep nesting of brackets or CASE, or a very long operator chain, has no depth limit in the expression parser, so it can run out of stack. Text read with a date format is accepted even when characters remain after the format ends. Both should fail with a distinct, well-described error code that users can recognise.

The error-code header pairs each numeric constant with a printf-style message in kAddedErrorCodes, and I need two new entries next to the existing 306xx codes. One covers expressions nested too deeply, taking the maximum depth and a line and column. The other covers date text the format does not consume, taking the whole text and the leftover part. I pick 30620 and 30621. They are outside the codes nearby, 30602 through 30604, and the parser header already refers to 30620 by number. The message text here must match what the raise sites pass. The date formatter raises with the same format string and with the full text plus text.substr(pos). The parser raises with kMaxExpressionDepth or kMaxExpressionTreeDepth and the position of the offending token.

Tests should pin down both codes and their messages. For the parser, nesting just past the bracket/CASE limit must fail and nesting at the limit must pass. A long chain of "*" or OR must also be tested against the tree-depth limit. For dates, trailing characters after a valid date must raise 30621 and name the leftover text. An exact match must still parse as before. Other callers of ToDate that may rely on trailing text being ignored probably need a look.